When a run uses the built-in datasets, the CLI commands (walk-forward, research, search, backtest, Monte Carlo, analyze, lookahead) trade from the very first loaded bar, not from the configured window's start as the desk does. Their results therefore disagree with the desk. All of these commands should trade only from the window's start, while `--bars FILE` keeps every bar tradable.

Today `barsForRun` hands back a bare `Series`. For the dataset path it discards `windowed.from` from `barsForConfig`, so the bars before the window, which are probably there as warm-up, count as tradable. In this file `walkForwardCommand` and `researchCommand` build an `Evaluator` from `searchOptions(args)`, which only sets threads, so the searches never learn where trading should start. I'm changing `barsForRun` to return a small holder with the bars and the first tradable time. For a `--bars` file it keeps the `RunOptions` default, and for datasets it uses the window start. `searchOptions` takes that holder and copies `tradeFrom` into the options. Storing the start inside the config or dropping the earlier bars would lose the warm-up, so I keep the bars whole and pass the start alongside them.

Here I bind a `const Series& bars` to `run.bars`, so the rest of both command bodies stays untouched. The other call sites need the same treatment. The direct backtests pass `run.options()`, and lookahead sets `tradeFrom` by hand. A test should check two things: a dataset run opens no trade before the window start, and a `--bars` run gives the same results as before.